The end-to-end suites for morvel-render each carry their own copy of the same harness: a temporary folder, shelling out to the tool, capturing its log, writing the demo passes and a scene file. They have drifted apart. The hostile-input suite is also uneven. It piles up many near-identical nesting and range cases but never checks a missing scene file, a bad output option, a bad module path or an absent CUDA device. Nor does it confirm that --help and --list-params succeed. I want the exit-status contract covered once, with one representative case for each place a fault can come from, on a common harness.

Today the Hostile fixture in this file defines its own SetUp and TearDown around a per-test temporary folder, and its own Path, Write, Run and Read helpers. It builds the folder name from the pid and the test name. Run shells into that folder, redirects everything to tool.log and returns WEXITSTATUS. The RenderE2E fixture in the other end-to-end file has the same Run almost verbatim, and the same loop that writes MakeDemoScene's layers as EXR files under sanitised names. I'll move all of that into one shared fixture header that both derive from. It needs to provide Path, Write, Run, Read, dir_, log_ and a WriteDemoPasses(w, h). With that in place, the sys/wait.h, unistd.h, fstream and sstream includes and the Nested helper can go from this file.

WriteShot changes shape to fit. It currently always writes shot.json. Tests that need a second scene therefore rename the first one with fs::rename before calling WriteShot again, which is awkward and easy to get wrong. I'll make the scene file name the first parameter. I'll also have WriteShot write the demo passes only when input.exr is not already there, so a second scene in the same test does not redo the images. The sixteen-lights test and the data-window test then write all.json, crop.json and padded.json directly.

The main change is to the big table test. It only checks exit status 2 on parser and path faults. Most of its rows are variations on nesting depth (params, layers, depth) and on float overflow in light fields. I want one row per place a fault can be found:
- the scene file: absent, too deep, not a regular file;
- its parameters against the module's: Source Blend at 101 must say "0 to 100";
- its layer files: missing, /dev/zero, a folder;
- the command line: a bad --compression, a mistyped --inject-fault, 32-bit PNG;
- the output: an existing folder;
- the module: a nonexistent path;
- the device: --backend cuda without a device.

Rows that should succeed, --list-params and --help, go in too. The tuple therefore gains an expected status. The rule that the log stays under 1000 bytes applies only when the status is nonzero, because the parameter listing is legitimately long. The redundant deep and out-of-range light rows leave this table. I still need to confirm that the scene parser's own tests hold them.

The --backend cuda row only makes sense where no CUDA device exists. On a GPU machine it would render, so I'll ask minihost::CudaDevices() once and skip that row when its device list is non-empty. The check that no ".partial" file is left anywhere under dir_ stays at the end of the table.

WriteExr loses its defaults and its half option. The only caller that used half precision or implicit windows is the non-finite HDRI test. That test is about the device and CPU shading of +Inf and NaN texels, not about hostile tool input, so it leaves this file. I need to make sure it survives wherever the HDRI handling is tested. Without it, WriteExr always takes explicit data and display windows, which is what the data-window test passes anyway.

A test should pin down that every row exits with its stated status and that each listed fragment appears in the log. The error logs must stay short, and no partial output may survive any of these runs. RenderE2E's header comment should stop claiming the exit-status split, since that claim now lives here.